Child windows (Tamdi) reach straight into the main window to place themselves in its work area and to maintain its tab bar and "Ventanas Abiertas" list. That ties every child window to Tfmain. The child windows should depend only on a narrow host role, and the main window should fill that role. Behaviour must stay the same.

Today Tamdi's constructor calls fmain() and adds itself to principal->mdiArea. taba1, ocultartba1 and pBuscarNombreParaTab edit principal->ttb1 and ListBoxVentanas directly, using a private fIndiceTab that looks up a tab by its FTag. Because of this, Tamdi.cpp includes Tfmain.h, QTabBar and QListWidget. Tamdi now calls a ChildWindowHost instead, found through ChildWindowHost::current(). Tfmain inherits that interface, implements the four operations with the tab and list logic that moves over from Tamdi, and keeps fIndiceTab(int tag) for itself. I prefer an installed host over a cast of fmain() to the interface, because a test can then install its own host or none at all.

In this file, the Tfmain constructor installs itself as host only when no host is installed yet. This mirrors the existing g_fmain guard. The destructor uninstalls the host only when it is this window, so that child windows destroyed with the frame do not call back into a half-destroyed main window. The Td include moves to "forms/Td.h". Tests should check three cases. A Tamdi with no host stands alone. Show and close add and remove exactly one tab and one list entry. Destroying Tfmain clears the current host.